The data-logging recorder does too much work on every control-loop period, and it runs at the highest rate in the simulator. Each call re-checks armed, triggered and full, and tests the slow-loop rate with an enum comparison and the decimation with a modulo on a growing counter. Each kept point is appended to a vector. Sampling should cost almost nothing while nothing is being recorded. Taking a point should only write values into storage that already exists. The recorded points, their times and the decimation must stay exactly as they are now.

Today Sample runs once per control-loop period. It returns early unless armed_, triggered_ and not full(). It then compares request_.rate with kSlowLoop, and only after that keeps every request_.every-th sample using samples_seen_++ % every. A kept point goes into data_ with push_back. Arm clears data_ and reserves space, so the vector shrinks to zero on every arm. Points() then walks data_.size() to find the points. The checks are cheap one by one, but the call sits in the innermost loop of the simulation. Most periods either record nothing or skip the point because of decimation.

My plan is to fold the state into one recording_ flag, which means armed, triggered and not full. Arm sets it false. Disarm clears it too. Trigger sets it to !full(), so a zero-point request never records, and Take clears it when the last point lands. I also keep a bool slow_only_ decided at Arm, and a countdown until_kept_ that starts at 1 so the first eligible sample is kept. Take resets the countdown to every. This matches the modulo exactly, because the old counter also advanced only on slow-loop ticks. Sample becomes inline in the header, so the common rejection path costs one branch, and the writing part stays out of line in Take. data_ is resized at Arm and only grows, so later records reuse it. Because of that, Points() has to iterate points_ * stride and no longer data_.size().

Tests should cover these cases. Decimation with every > 1 on both rates keeps the same sample indices as before. Re-arming with fewer points after a larger record returns only the new points. A trigger that comes after full, or a zero-point request, records nothing. Disarm stops recording in the middle of a record.